The countdown window turns its digits orange or red as time runs low, but nothing outside the window can ask which state it is in. Other parts of the program, and tests, need to read that level as plain text ("normal", "warning" or "alarm") rather than having to inspect colours.

Today CountdownWindow only turns the warning state into a colour. WarningColor(secondsLeft) returns an optional OleColor. OptionsChanged applies it through SetSignalColor when Running, and it passes TotalSeconds() + 1 because between ticks Hours:Minutes:Seconds already holds the next second to show. A new query has to use the same offset, or it disagrees with the digits for a whole second at every threshold. I'll add a const WarningLevel() that mirrors that call. When not Running it reports "normal". Otherwise no colour maps to "normal", kAlarmColor maps to "alarm", and any other colour maps to "warning". Deriving the level from WarningColor keeps one source of truth for the thresholds. A second set of comparisons could drift from it.

I also declare the method in the header with a comment listing the three values. A test should pin down that the level flips exactly where the colour does, at the +1 boundary. It should also check that a stopped countdown reports "normal", and that the alarm colour reads as "alarm".